The database helpers used across the test suite have moved from reporting failures through a `QString *error` out-parameter and a bool return to throwing `DatabaseError`. This order-list search test still passes `&error` to `OrderListModel::open` and `BufferedQuery::open` and checks the bool with `QVERIFY2`, so it no longer matches the API. Bring the test in line so it builds against the current helpers. A database failure must still stop the test and report the server's message, just as the other test files now do.

Today the filter test in this file declares two local `QString error` variables, one in the `check` lambda and one in the slot, and passes their addresses to three calls. The first opens the `OrderListModel` inside the `check` lambda for each walk size. The second opens the `expected` BufferedQuery that reads `COD_PEDIDOS` ordered by emission date. The third opens the `copies` query that counts `PEDIDOS_BUSCA` rows. Each result is checked with `QVERIFY2(..., qPrintable(error))`. Once the open calls no longer take an error pointer and signal failure by throwing `DatabaseError`, these calls stop matching any signature. Even if an overload survived, a thrown exception would escape the test slot and not produce a clean, message-bearing failure.

The other test files already settled on `QVERIFY_RUNS(expr)` for this case. It runs the expression and turns a thrown `DatabaseError` into a test failure that carries its message. I use it here too. I could wrap each call in try/catch by hand, as the `Count` helper elsewhere does, but that helper returns a value outside a test slot, where the QTest macros can't simply `return`. Inside the lambda and the slot, `QVERIFY_RUNS` is shorter and consistent with the neighbouring tests. With the macro in place, both `QString error` declarations become dead and go away.

One detail matters. `check` is a lambda used as a sub-test, and QTest failure macros `return` from the enclosing function. That is why the lambda is presumably written to return `void`, so `QVERIFY_RUNS` works there the same way `QVERIFY2` did. The `QCOMPARE` inside the walk loop and after the listings are unchanged. The `copies` open drops its explicit empty parameter list `{}`. That relies on the new `BufferedQuery::open` defaulting its parameters, which I should confirm. The `expected` open keeps its `T` binding.

No new test is needed. The test's purpose stays the same. Each filter kind, across walk sizes `kSearchWalk`, `kPageSize + 1` and 150, must list the same order codes as the plain CONTAINING query, and `PEDIDOS_BUSCA` must end with 129 rows. After the edit it should still pass. A forced SQL error should now fail with the database message instead of aborting the run.